Opening a team's report or team page reports failure through a private address-and-message pair, where an empty address means "see the message". Other outcomes in the codebase already use the shared success-or-error result. This one should use it too, so callers check failure the same way everywhere.

Today the local `open` helper takes a `ReportLinks::Opening` and decides failure by whether `message` is non-empty. It shows that message, or hands `address` to `Dialogs::openUrl` and shows a "Hoppla" note naming the address when the open is refused. The struct's only job is to carry either an address or a reason. `Result<QString>` already expresses that, and `PageReader` and `RuleParser` are moving to it. The struct relies on the convention that exactly one field is set. With `Result`, `ok()` says which case we are in.

`ReportLinks` must return `Result<QString>` from `openingSpielbericht` and `openingMannschaftsseite`, and its private `opening` helper must return `Failed{...}` for an unknown portal or an empty address. The struct goes away. In `open` I check `address.ok()`, show `address.error`, and use `address.value` for both the browser call and the refused-message text. The messages themselves don't change. A test should cover an unknown portal and a nuLiga team without a usable address, each yielding its message with `ok()` false. It should also cover a known team yielding its address.